When the saved character setting names a guide character that cannot be loaded, such as AgentChar=9, startup has no sensible fallback. The program should instead tell the player with an "Attention" message, close the splash first, and switch to Merlin. It should also store that choice so the next launch goes straight to Merlin.

At the moment Form_Load updates the status, resets the felt, then closes the splash, and no guide character is loaded at startup. Now that Guide can load a character by number, I want MainWindow to load the one in rules_.AgentChar at that point. If that fails, it unloads whatever half-loaded, tries Merlin (number 1), sets rules_.AgentChar to 1, and saves AgentChar=1 to the main store. It only saves if the main store file already exists, so a missing settings file is not created here. If even Merlin fails, the program has to end, so Form_Load returns false after Terminate. I'm checking the failed load inside MainWindow, not quietly clamping inside Guide, because the stored setting belongs to the window's stores.

The test should write AgentChar=9 and check four things: one "Attention" message, the splash closed before it, AgentChar now 1 in the rules, and "1" read back from the file. Other table and drill tests set AgentChar=0 so their messages keep coming through the message window and not through Merlin.